Loading a large photo through the close-on-exec file loader grows its buffer chunk by chunk, which moves the bytes over and over and makes other threads stall on memory-map work. Reads should be sized from the file up front, and files that are larger than their stated size must still be read completely.

Right now loadStart fstats the descriptor to check that the file is regular. It then reads 64 KiB chunks into a stack buffer and appends each one to an empty MemoryBlock until it reaches maxBytes or EOF. For a big photo that append reallocates and copies again and again. Each move of a large block takes the process's memory map lock, and page faults on other threads wait for it. I want to use the st_size that fstat already returns: size the block to the smaller of that and maxBytes, read straight into it, and trim it to the count actually filled at the end. The chunked append stays, but only for bytes that come after the stated size.

That fallback matters because st_size can be out of date, either because the file grew or because it reports 0, as /proc/self/status does. A test on that file should pin down three things: the stated size is 0, load still returns the whole text (starting with "Name:" and containing "VmRSS:"), and loadStart with a limit of 5 returns exactly "Name:".